If the Trial instance is destroyed while an exchange's gain is still waiting for its outcome bubbles, the gain should still land on the player's energy, but no flash should fire. A flash that refers to a Trial that no longer exists is wrong and may touch a dead instance.

Today a presented exchange shows its choices, and each gain lands once its outcome bubble comes up. When the player's energy falls, a flash fires, and the existing test counts exactly one flash. The flash is probably driven through the Trial instance, so I need to check what that path does once `engine::instance_destroy(*Trial)` has run. It likely either still counts a flash or reaches into a destroyed instance. The fix I want leaves the energy change alone and only guards the visual side: if Trial no longer exists when the gain lands, skip the flash. I don't want to cancel the pending gain, because gameplay state shouldn't depend on whether the presenter survived.

The new test builds the same pair as before, with a giving and b taking. It destroys Trial right after `exchange()` and then advances 41 bubble frames. It pins two things: a's energy ends at 4, and the flash count stays at 0.